The check that refuses restored symbolic links which, chained together, climb above the restore root gets deep trees wrong. It looks up each step by its whole path from the staging top. Once that path passes PATH_MAX, the lookup fails and the check stops following links, even though the kernel, starting in the link's own directory, would still follow them and could leave the root. The check should judge a tree deeper than PATH_MAX the same way it judges a shallow one. A lookup that fails for a reason other than a missing name should report an I/O error instead of passing silently.

Today `check_one` keeps `at`, a vector of names from the staging top down to the name under inspection. Every step joins them with `join` and calls `fstatat(staging_fd, rel, ..., AT_SYMLINK_NOFOLLOW)`. If the call fails, or the name is neither a link nor a directory, the walk switches to `lexical` and only counts "..". The link is read with `readlinkat(staging_fd, rel, ...)`, and a failed read simply returns, which accepts the link.

The fault is the full path from the top. With sixteen 255-byte directories the path is already 4095 bytes, so any name below that makes `rel` too long and `fstatat` fails with ENAMETOOLONG. The code takes that as "nothing there" and goes lexical. The kernel never builds such a path: it resolves a link relative to the link's directory, one component at a time, so it follows a chain the check has stopped looking at. A link "x" pointing sixteen levels up, plus "y" -> "x/..", escapes, but the check lets it through. The same catch-all also hides EACCES, EIO and similar errors, and a failing `readlinkat` quietly approves the link.

I will resolve the way the kernel does. I hold a descriptor for the real directory the walk currently stands in, starting from a CLOEXEC duplicate of `staging_fd` and descending through the link's parent names. Every `fstatat` and `readlinkat` then takes a single name relative to that descriptor. Directories are entered with `openat` using O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so entering one never follows a link. Because `at` no longer names anything on disk, an integer `depth` takes its place for the escape test. ".." decrements `depth`, throws the escape error at zero as before, and when the walk is not lexical it opens ".." from the current descriptor. I could keep a stack of descriptors instead, but in a deep tree that holds many open at once. Opening ".." is enough, because the walk only ever entered real directories without following links, so the parent is the one it came from. For the same reason the walk never opens ".." at depth zero, since that case throws first.

The error cases need care. From `fstatat`, ENOENT and ENAMETOOLONG mean the kernel stops there as well; a component longer than the name limit cannot exist. Both go lexical, and any other errno throws `StoreError::io_errno`. A directory is entered. Something that is neither a directory nor a link goes lexical, as it did before. For a link, `depth` goes back down by one, because the link's name is replaced by its target in the directory that holds it. The hop limit still returns quietly, but a failing `readlinkat` now throws. Failing to duplicate the staging descriptor or to open a subdirectory also throws an I/O error. The header comment for `check_links_stay_inside` needs a sentence saying that a lookup which fails for any reason other than a missing name throws `StoreError::io`.

The file needs `<cerrno>`, the store error header and the unique descriptor wrapper. The old `join` helper becomes unused and goes away. `read_link_at` now takes a single name, so I rename its parameter.

The tests should cover both directions. A hostile case places "x" (sixteen climbs) and "y" -> "x/.." under sixteen long directories and expects the integrity message for "x/..". An accepted case at the same depth should restore cleanly: one link that climbs back exactly to the top, one that descends through it, and one whose target begins with a 300-byte name. That last target must end resolution as if the name were missing, not be treated as an error.